The report writer applies the sticky-folder rule (a link another user put in a world-writable sticky folder such as /tmp is not followed) only to the file's own name. Links among the folders of the path escape it, and where missing folders get created may not match where the path actually leads. Every folder name should be reached the way the kernel reaches it, with each link held to that rule and missing folders made where the walk stands, so a saved report lands where open(path, "w") would put it.

As the header describes it today, the writer creates missing parent folders, holds the path's folder by a descriptor, reads its symbolic links one at a time and examines the last name without following it. Only that last step is held to the sticky-folder rule. I want one walk from a descriptor, one name at a time, that does all three jobs: it reads every link it meets and checks it against the sticky-folder rule wherever it stands, it makes a missing folder where the walk currently is, and it resolves "x/.." as the parent of where x leads, not by trimming the text. Creating the folders with a textual pass first and walking afterwards would let the two disagree about where a ".." after a link ends up. A single walk also keeps the rule from depending on the system's protected-symlinks setting. The header comment needs rewriting to say this, and the rest of its promises need to be checked against the new walk.

The test should pin the cases the kernel settles. A relative link, an absolute link, and a link to a deeper folder followed by ".." all land inside real. A chain of links with "." and a doubled slash lands in real/sub. A missing folder behind a link ("absolute/new") is made inside real, not beside the link. A self-loop fails with "Too many levels of symbolic links (os error 40)", and using a file as a folder fails with "Not a directory (os error 20)", both under "Failed to create file <path>: ". Finally, the test lists the top folder and real to confirm that no stray folders appear.